The canvas's display-mode, scroll-direction and page-step arguments are all plain 64-bit integers. A caller can pass any number, or pass a direction where a page step is expected, and the compiler does not complain. The enum names exist, but they leak into the class scope as loose integers. I want the canvas API to accept only the matching kind of value for each parameter, with the values named through their own type. Mixing them up should then fail at compile time. Out-of-range values that arrive anyway should behave as they do today.

Right now the class declares three unscoped enums: DisplayMode (FitHeight, FitWidth, GivenRatio), Direction (Up, Down) and PageStep (FirstPage, PreviousPage, NextPage, LastPage). The methods that use them, SetRatio, SetDisplayMode, Scroll_Vertical, Scroll_VerticalByUnit and PageManipulation, all take qint64. SC_DisplayMode is a qint64 too. The enumerators convert silently, so Direction::Down and PageStep::NextPage are both just 1. Nothing stops a caller from passing a page step to the scroll function. The types say nothing about what a parameter means.

The fix I prefer is to make all three scoped enums (enum class) with qint64 as the underlying type. I also change each parameter and the SC_DisplayMode member to the matching enum. A lighter option would be to keep the unscoped enums and only retype the parameters. That still lets enumerators convert to integers elsewhere and leaves the names loose in the class scope. Scoping them forces DisplayMode::FitHeight-style qualification, which is what I want. Keeping qint64 as the underlying type means every existing numeric value still fits, including the negative page steps -2 and -1, and explicit casts keep the same values.

Inside the implementation, each comparison and switch label needs the qualified name. SetRatio switches on mode with cases for the three display modes and a default. SetDisplayMode stores the mode and copies the ratio only for GivenRatio. Scroll_Vertical and Scroll_VerticalByUnit compare against Up and Down with an if/else-if and do nothing for any other value. PageManipulation first rejects anything that isn't one of the four steps with MessageSink::show(wrongStepMessage), then dispatches. All of that logic stays the same; only the spelling of the constants changes.

The edge cases are out-of-range values. A scoped enum with a fixed underlying type can legally hold any value of that type. So an explicit cast such as PageStep(0), PageStep(3), Direction(5) or DisplayMode(7) is still well-defined, and the existing guards keep working. An unknown display mode hits the default branch in SetRatio and leaves the ratio as it was. An unknown direction falls through both branches. An unknown page step is reported with the wrong-step message. Because those guards still matter, I keep the explicit validity check in PageManipulation instead of treating it as dead code.

Other code has to follow. The header declarations and the member initializer change to DisplayMode::FitHeight. The tests call SetDisplayMode with integers, Scroll_Vertical with NewSmartCanvas::Down or a raw 5, and PageManipulation with NewSmartCanvas::NextPage or raw ints. These now need qualified names, or explicit construction like NewSmartCanvas::DisplayMode(mode) where the value comes from test data. Any other caller in the application, such as key handlers or menu actions that pass these values, probably needs the same treatment. I still need to search the project for them, because they will simply stop compiling.

For tests, the existing ones should still pin the behaviour with the new types:
- Each mode yields the expected ratio.
- An unknown mode keeps the last ratio.
- Fit modes ignore the given ratio.
- Screen steps and unit steps stop at the edges.
- An invalid direction leaves the position at zero.
- Steps 0 and 3 each produce exactly one wrong-step message and leave the page unchanged.
- Stepping before any file is loaded does nothing and reports nothing.

Passing a raw integer no longer compiles, and that is the real gain here, so no runtime test is needed for it.